The club account can be logged into, but its rated games are not kept on the club server, and the session has no clean way to log out. A rated game should count as lost on the server from its first move, so that leaving it early cannot avoid a loss. When it ends, the real result should replace that loss, and the player should be able to retry if saving fails. A finished series should go into the club's own list, with a currency bonus for a top-ten place. Game counters and the online tournament participant also need to live with the session.

Today the session holds the login state (out, in, rated), the user record, the flag for a found user file, and a `Post` that sends a request through the client with this session's addresses. Nothing in it knows about the per-game record on the server. Nothing records a rated game's result, and nothing enters a finished series anywhere. The form is starting to want all of this. It needs to mark a rated result as due for the club slot, save it before moving on, and enter the series with a bonus. It also needs to send the twelve counters after each game and hand the club to the table window. Logging out is also missing as an operation, although a failed rated start has to drop the account back to state 1.

I am putting these flows in the session rather than in the form. The session already owns the user, the credentials and the state. It also follows the rule at the top of the file that nothing waits: each step asks the client and continues in its callback. The form then only shows busy, asks questions and continues. The session keeps a `TVyxGame` for the run. It also keeps two flags: whether the provisional save went through, and whether a rated game is open.

The rated start reads the record first. Only a complete read replaces the kept record, so a partial answer changes nothing. Next it posts the record with a provisional loss, while the kept record keeps the values from before the game. If either step fails, the account is logged out and `done(false)` follows. At the end, the result comes from the club slot's counters. It applies only while state 3 and an open game hold; otherwise the game is ended and `done(false)` comes at once. On failure I ask the `repeat` callback. That question must run from the event loop, outside the client's handling of the answer, so I add a private `Later` that queues a step. Giving up leaves the provisional loss on the server and the kept record untouched. Either way the rated game closes and state 3 becomes 2. Leaving a game for the menu does the same without saving.

For the series, the club's list number is the game id plus 300. The bonus is 25 for first place, 10 for places 2 to 10, and 0 otherwise. The caller needs several outcomes, not just one flag: whether the entry was written, the place it reached, the bonus, whether the bonus was credited, and whether the balance was read back into R04. Having nothing to credit counts as credited. A small result struct carries these outcomes. The counters are fire-and-forget.

Logout sets state 1 and zeroes R04, R05 and R06. It also clears the open and saved flags and drops the session cookie. The tournament seat lives here too, because the lobby fills it and the table's game end reads it. The header needs `TourRating.h`, `PlayerSlot.h`, `<array>` and `<cstdint>`. The form gains busy handling, repeat questions and the follow-up steps. The table window gains a way to take the club.

Tests should pin the bonus boundaries at places 0, 1, 2, 10 and 11. They should check that an incomplete read leaves the kept record as it was. They should check that a failed start logs out, and that saving with no open game answers false at once and ends in state 2. After a refused retry, the kept record should still hold the values from before the game. Logout should zero the three numbers and land in state 1.